The picture's context menu can export only a single flattened image. Users also want to export the picture's individual layers separately, including what is shown in the label next to the plot, so they can reuse or recombine them in other tools.

Right now Form1::SetUpPictureAdditions builds the PictureMenu from the picture widget, the form, and one callback, PictureToExport. So the menu only ever gets one flattened image and has no way to reach separate layers. To offer a layered export, the menu needs a second source it can call when the user picks that action. I'm passing a lambda that calls ExportedLayers(*picture1_, label6_). I'm not having PictureMenu read the form's widgets directly because the menu stays reusable that way, and it mirrors how PictureToExport is already injected. Calling it lazily matters because the layers have to reflect the current state at export time, not their state at setup.

PictureMenu's constructor and the new export action need to take this callback, and ExportedLayers has to exist and combine picture1_ with label6_. I also need to check what happens when label6_ is empty or nothing has been drawn yet. A test should confirm that invoking the layer export yields the picture layer plus the label layer, and that the existing single-image export still works.